If a button's click handler in the action-button row removes its own button, either through DeleteItems or Clear, the row frees the button while that button is still handling the mouse-up. This causes a crash or use-after-free. Handlers need to be able to remove their own button, or empty the whole row, without breaking anything.

Today DeleteItems takes the button out of buttons_, deletes it at once, and then shifts the later buttons left by the gap. Clear swaps buttons_ into a local vector and deletes every entry. If this runs from OnClick, the call stack is still inside the button's own message handling for WM_LBUTTONUP, so the button is destroyed underneath its own code. The row bookkeeping is fine. Only the moment the object is freed is wrong. I plan to hand each removed button to a TRetiredControls member constructed with this, rather than deleting it. That helper frees them later, when a kFreeMessage reaches the panel.

The Dispatch override catches that message, calls FreeAll, and passes everything else on to TspSkinPanel::Dispatch. I need to confirm how TRetiredControls posts the message. The simpler option of flagging the button and checking after the click returns would need changes in the skin button itself, so deferring the free at the panel level is easier to contain. Probably Notification and the destructor still need a look so retired buttons are not double-freed or leaked. A test should click the middle of three buttons with a handler that deletes it, expect two buttons at lefts 0 and 20, and then click a button whose handler calls Clear and expect a count of zero.